When an Oracle string literal holding a DDL fragment is converted for PostgreSQL, the check for NUMBER( or VARCHAR2 copies and uppercases the whole literal first. That allocation is wasted on every literal. The check should stay case-insensitive and match exactly what it matches today.

In GetInfoConstantaSimpla the literal text goes into result.Ora and is copied to result.PG. The code then checks whether the text contains NUMBER( or VARCHAR2. It does this by calling toUpper() and then contains(), which builds a full uppercased temporary string for each literal only to answer a yes/no question. The replace() calls that follow already take Qt::CaseInsensitive, so the detection step is the only place that builds a temporary. QString::contains has its own Qt::CaseInsensitive overload, and using it makes the check match the replace calls.

The behaviour should not change. The if/else-if order stays as it is, so a literal that contains both tokens still has only NUMBER( rewritten. Mixed-case text such as number( or Varchar2 should still be detected. For ASCII tokens like these, a case-insensitive search should give the same results as searching the uppercased copy. Tests should cover lowercase, mixed-case and uppercase forms of each token, a literal with neither token left untouched, and the case where both tokens are present and only NUMBER( is replaced.